The same small helper for turning an 8-bit Latin-1 std::string into a QString is copied into many places: the file info window, the compensation grid model, the sheet store, the main window, the script window and the tool host. Each copy is its own file-local `latin1` function. This duplication can drift, and it hides the fact that all these spots follow one text convention. I want every one of these places to use the single shared Latin-1-to-QString conversion the project already has. Displayed text must stay exactly as it is today.

This file defines its own `latin1` helper near the top. It wraps `QString::fromLatin1` with the string's data and size and is used wherever the window shows text it holds as bytes. That covers the file fact lines after the first, the parameter names in the list and after a rename, the delete-parameter confirmation text, and the default value offered when editing a compensation cell. The first fact line goes through `shownFileSystemText` instead, because it names the file as the file system encodes it. That split stays as it is. The file also keeps `toLatin1` for the reverse direction.

The same one-liner sits in several other translation units, some in an anonymous namespace and some not. There is nothing wrong with any single copy. The problem is that the convention "8-bit text from the model is Latin-1" is written out again in each file. The picture code already exposes `Latin1Text` in core/picture/PictureText.h, and it is probably the same conversion. I should confirm it takes a std::string (or something a std::string converts to) and calls fromLatin1 with the explicit size. Embedded NULs and high bytes then need to come through exactly as the local helper passed them.

I could move `latin1` into a new app-level header. But a shared function for this conversion already exists, and adding a second one would just move the duplication somewhere else. So I include PictureText.h, delete the local definition, and change each call site to `Latin1Text`. Not every `latin1` here sits in an anonymous namespace, so I will check that no other file declares or links against that name before I remove it. I will leave `toLatin1` alone, since no shared counterpart comes with this change.

Every file that carries the copy needs the same treatment: the compensation grid model, the sheet store, the main window, the script window and the tool host. In the sheet store the window title joins `Latin1Text(g.SelectedPrefix)` with the form's title. In the script window the damaged-pack message gets the path appended. Those sites should read the same after the rename. Somewhere near, the tool output writer's hand-rolled write loop is being replaced by a shared `WriteAllTo` helper. That is the same kind of cleanup, though it does not touch this file.

No behaviour should change. A test for the shared conversion should check that bytes in the 0x80–0xFF range map to the matching Unicode code points. It should also check that an embedded NUL keeps the full length rather than ending the string. At the window level, a parameter name containing a Latin-1 accented byte should show the same text in the file info list and in the compensation grid header.